A lyric row much wider than its window, such as an untimed line of a lyric file that runs to thousands of letters, makes every paint of that row slow. Each time a syllable turns sung, the whole text is measured more than once, and the squeezed row is drawn first at its full natural width and then scaled down. Painting such a row should cost about what a row a few window-widths long costs, however long the text is. It should still show the sung part taking its true share of the row, and rows of normal length must look exactly as they do now.

Today PaintLyricSung, PaintWordBoxSung and printRow each decide whether a row needs squeezing by comparing pic.TextWidth(text) against pic.Width(). CentreOffset also measures the full text to centre it. When the row is too wide, StretchPrint sets the work picture to TextWidth(text) + 60 wide, prints the whole text into it with printTwoColours, and then squeezes that work picture into the target row. On a 10,000-letter row, all of this grows with the length of the text. It happens on every paint, so one syllable turning sung means measuring a huge string several times and filling a work picture hundreds of window-widths wide.

The measuring half is easy to bound. Widths only grow as letters are added, so I want a LyricPicture::TextWidthWithin(text, limit) that measures prefixes of doubling length, starting at 256. It stops as soon as a prefix is wider than the limit, and otherwise measures the whole text. The cut must not fall between the two halves of a surrogate pair. A small widerThan helper then replaces the three comparisons. CentreOffset can use it with the form width as the limit. When the text is wider than that, room comes out negative and the offset is 0 either way, so nothing changes there.

The printing half is harder. Cutting the text short would show only its beginning and would lose where the sung part ends. Past a few widths the letters shrink below a pixel anyway, and the row reads as two bands of colour. So I print a representative sample instead. I set MaxSqueeze to 4: a row up to four target widths is printed whole, as before. A longer one is replaced by an evenly spread sample of its characters, about four widths long. The sample keeps a sung count of its own, so the sung share of the band stays the share of sung letters.

The sample cannot use a plain fixed stride. Lyrics repeat themselves, as in "la la la" or "x " over and over, and a regular stride aliases onto one letter or onto blanks only. Each pick therefore lands at a fixed but scattered place within its stretch, using a multiplicative hash of the index. If a pick lands on a low surrogate it steps back to the high one and takes both halves. Picks that don't advance past the last one are skipped. For the sample's size, I make a first guess from the width of the first 256 letters. Then I shrink the count until the sample fits, at least by one each round, and I stop at a count of 1 so the loop always ends.

The work picture's width and height come from the squeezed text, and printTwoColours receives the sample and its sung count. The rest of StretchPrint, the source and destination rectangles, works from the work picture as it did. PrintWordBoxStretched keeps its own path, and only its width check changes.

A test should paint rows on a wide lyric picture in three cases. The first is a row three widths long, which must be printed whole, with a work picture exactly TextWidth + 60 in pixels. The second is 20,000 letters of a varied word, and the third is 20,000 letters of "x " alternating. In every case the work picture stays at most about four target widths. With a quarter of the letters sung, the sung/unsung edge sits near a quarter of the inked width, the unsung colour reaches the right end, and the sung colour starts at the left. A benchmark painting a 10,000-letter row, syllable by syllable, should show the cost per paint.